The exclusive-access test for the serial port only checks "another process cannot take the device" when /usr/bin/flock happens to be installed. On machines without it, that half of the test passes silently, so exclusive access across processes goes unchecked exactly where it may matter. The check should always run and should not depend on an external tool. Separately, this test file should build with clang 14, which currently rejects how some tests unpack the line fixture. Both problems leave the serial code less tested than it appears.

Right now the exclusivity test proves that a second TComm in this process gets "Error opening serial port". For other processes it runs /usr/bin/flock -n on the pty slave path through QProcess, and only if that file exists. It expects a non-zero exit while comm holds the port and zero once ClosePort has run. Where the binary is missing, haveFlock is false and neither assertion runs, so the test reports success without checking anything across processes.

A flock lock belongs to the open file description, not to the process. So if I open the slave path a second time in this same process, that new descriptor runs into the lock exactly as another process would. That means I need neither a fork nor a helper binary. I'll add a small lockedForOthers(path) that opens with O_RDWR | O_NOCTTY | O_NONBLOCK, tries flock(LOCK_EX | LOCK_NB), closes the descriptor and reports whether the lock was refused. O_NOCTTY keeps the pty from becoming our controlling terminal, and O_NONBLOCK keeps the open from hanging on the line. If the open itself fails, I count that as locked. The port probably also sets TIOCEXCL, and that refuses an unprivileged user outright. Root gets past TIOCEXCL, and then the flock decides. One weakness: any open failure counts as locked, including a bad path. That would make the first assertion pass too easily. The second one, that the port is free after ClosePort, still catches a broken path, because it needs both the open and the lock to succeed. Both assertions now always run, and the QProcess include is no longer needed.

The other fix is compilation under clang 14. bytesPassBothWaysInOrder and silenceEndsAChunk unpack Line with auto &[pty, comm, rec]. Those names are probably captured by lambdas, perhaps inside the QTRY macros, and clang 14 cannot capture structured bindings. A status end-to-end test had the same trouble. Plain references to line.pty, line.comm and line.rec behave the same and compile everywhere.

The test should pin down three things. While comm holds the port, a fresh open of the slave path cannot get the lock. After ClosePort it can. The second TComm then opens successfully, as before.